Every cursor move and copy operation on a table, including First, Last, Skip, Go, CopyTable and CopyText, repeats the same flush-then-sync-then-record-error preamble by hand. The duplication invites drift. I want one shared step for this that keeps the current behaviour exactly.

Right now CopyTable and CopyText each call d->Flush(), call d->Sync() only if the flush succeeded, and on failure return d->Track(st) so the status is recorded as the last error. The cursor moves in the navigation file (First, Last, Skip, Go) use the identical sequence. I am folding it into a small inline member on TTable::TImpl next to Flush(). It returns Track(st) itself, so callers just return st unchanged and nothing gets tracked twice. Keeping Track inside the helper rather than at each call site means no copy or move can forget to record the error.

One difference: Track is now also applied to successful statuses. I still need to confirm that Track on an ok status is harmless, for example that it does not clear a useful last error. Sync must still be skipped when Flush fails. A test should pin that down, and it should also check that a failing flush before CopyTable leaves the same last error as before.